The tests for whether an arbitrary 16-bit move, perhaps taken from a table or another position, is pseudo-legal or legal here currently belong to move generation. So do the castling table, the castling-open test and the en passant king-safety test, and the last three are private to it. Code that only needs to check a stored move should not have to depend on move generation. These tests should sit with the position's attack and check queries and be shared by generation and validation, with move generation keeping only generating moves and the check test of a move.

Today the generator's source keeps, in its anonymous namespace, the `Castling` struct, the four-entry `castlings` table (White's two first), `castling_is_open` and `en_passant_is_legal`. It also defines `is_pseudo_legal` and `is_legal`, whose declarations are in the generator's header. Those two tests need only the position, the attack helpers and these castling and en passant pieces. They do not use the generator templates. Keeping them in the generator ties anything that validates table moves to move generation.

I am moving the castling data and the three tests into the header that already holds `is_attacked_by`, `checkers`, `in_check` and `pinned_pieces`. The table becomes `inline constexpr`, so every unit that includes the header refers to one definition. `castling_is_open` stays inline. `en_passant_is_legal` loses its internal linkage and becomes a declared function, so the generator's en passant branch can still call it once it lives outside the generator. I could instead keep the helpers private and duplicate them next to the validators, but two copies of the castling squares would drift, so sharing one definition is better. The generator header and source comments should then describe only generation and the check test of a move. The bodies of `en_passant_is_legal`, `is_pseudo_legal` and `is_legal` need a single home outside the generator source, probably the source file paired with this header. I still need to check every caller that reached `is_pseudo_legal` or `is_legal` through the generator header, and make sure it includes this one, directly or through something else.

This is a relocation, so behaviour must not change, and a test should fix that. `is_pseudo_legal` must still reject NO_MOVE (from equals to) and any kind above CASTLE. It must reject castling while in check, through an attacked pass square, or with `must_be_empty` occupied. It must reject en passant off this position's en passant square and promotions off the last rank. `en_passant_is_legal` must still catch a rook uncovered along the rank when both pawns leave it. Perft counts before and after the move should match exactly.